The fuzz harness lays out printed pages in a way the viewer itself does not. It gives EM_FORMATRANGE a full A4 page rectangle with a 2 cm inset drawing area. The viewer's printing uses the margin area as the whole page. The harness should lay out pages the same way the viewer does, so that the fuzzing exercises the real print path, including lines taller than a page.

Right now the fuzzer builds a FORMATRANGE where rcPage is the full A4 sheet (0, 0, 11906, 16838) and rc is the 1134-twip inset, reset on every loop iteration. Each page asks EM_FORMATRANGE for the text from `next` onward, and aborts if the returned position does not advance or runs past `length`. The old comment says an over-tall line is printed clipped. The viewer sets the page rectangle to the margin area itself, so whole-page layout behaves differently there: a line higher than the page goes onto a page of its own. Because the harness diverges from that, the case the viewer actually hits goes unfuzzed.

I'll pull the margin rectangle out into a single const `area` and assign both rc and rcPage from it each iteration. Resetting rc stays necessary because the control probably rewrites rc.bottom with the used height. The abort condition stays the same: each page must still advance and stay within `length`. That is exactly the invariant to pin down for a line taller than the page, since the page holding only that line must still move past it rather than loop. The 10000-page cap and the final EM_FORMATRANGE cleanup call remain. I'll update the comments to describe the viewer-like layout.